The CLI tests always run the cmdgen-cli binary that was built beside them, so the Windows build of the tool cannot be checked with the same suite. I want to point the tests at another program, such as cmdgen-cli.exe behind a wrapper that runs it under Wine, and get useful results. A few expectations also have to match what Windows really does. SIGTERM and SIGHUP give a Windows process no chance to clean up, while Ctrl+C does. Opening a folder as a template fails at the open on Windows, but on Linux it fails at the read.

Today every place in the CLI test file that starts the tool passes the compile-time CMDGEN_CLI_PATH to Spawn or Start. That happens in RunCli and in the signal, fifo, file-size-limit, closed-pipe and folder-permission tests. It also happens in the terminal tests for editor notes and progress, and in the setpriv argument list used when running as root. The path is fixed when the test binary is built, so nothing at run time can swap in the Windows build. Once the Windows side has console handling for interrupts and its own platform layer for opening files and detecting terminals, running the same suite against it is the cheapest way to see whether it behaves the same.

I want one small helper that reads an environment variable, CMDGEN_CLI. If it is set and not empty, the helper returns it; otherwise it falls back to CMDGEN_CLI_PATH. I treat an empty value as unset so that a stray export of an empty string does not make every test try to run "". Each direct use of the macro then changes to call the helper. For the setpriv case, that covers both the program variable and the path inserted after the uid and gid options. The shell wrappers for ulimit and head already take the program as an argument, so they only need the new value passed in. I prefer an environment variable to a second build of the tests, because a wrapper script for Wine can be dropped in without touching CMake.

Some results truly differ on Windows, and the test has to know that rather than guess from the program's name. A second variable, CMDGEN_CLI_WINDOWS, counts only when it is exactly "1". Anything else, including unset, means the Linux tool. I accept only "1" to keep the switch unambiguous.

In the signal test, Wine turns SIGINT into a Ctrl+C the program can catch. SIGTERM and SIGHUP simply end the process, as Windows does when a process is killed, so the temporary file could never be cleaned up. I build the list of signals starting with SIGINT and add SIGTERM and SIGHUP only when the Windows tool is not under test. I do not relax the output-unchanged check for those signals. Asserting cleanup that cannot happen would test nothing, and accepting leftover files would hide real regressions on Linux. In the bad-use table, passing "/" as the template fails at open on Windows, since folders cannot be opened there. The expected message therefore becomes "cannot open '/': Is a directory" for Windows and stays "cannot read '/': Is a directory" otherwise. The exit status stays 3 in both cases.

Other tests depend on Linux details: mkfifo, ulimit -f, setpriv, the pseudo-terminal tests and the strerror wording for EFBIG. They now run whatever program the helper names, and I leave their expectations as they are. Whether each one passes under Wine still needs a look. Some may need further conditions later, but I will not guess at them now.

With neither variable set, the suite must behave exactly as before: the built binary, all three signals, and the read-time message for a folder. With both set, the changed cases should hold for the Windows tool. The signal test should still show that Ctrl+C leaves both the template and the config output untouched.